The stream-parameter setup for UVC cameras is copied in three places: the single camera's open path and the dual-light camera's infrared and visible opens. Each copy unpacks the same stream info bytes. Any fix made to one copy can quietly miss the others. There should be one shared definition that every back-end uses.

Today VideoDevice::openUvc resets streamParameters, stores the device entry, and copies format, width, height and fps out of the info buffer at offsets 0, 8, 12 and 20. It then sets frame_bytes to width × height × 2 and timeout_ms to 1000. Camera_DoubleLigth repeats this byte for byte twice, once for ir.params and once for vl.params. The offsets and the two-bytes-per-pixel rule belong to the layout of what tcuvc_camera_info_get returns, not to any one camera. The uvccommands namespace already holds what every back-end tells a Y16 camera through its command handle, so the parsing belongs there as a plain function taking the entry and the info pointer and returning a filled tcuvc_stream_params_t.

I considered a method on VideoDevice, but the dual-light class would not share it, so a free function is the better fit. The header needs libtcuvc.h and the implementation needs cstring. Its comment also has to widen beyond the Y16 command handle. A test should feed a known info buffer and check every field, including the zeroed defaults, the 2-byte frame size and the 1000 ms timeout.